The editing screen has no way to save the edited photo. The menu's "Save Photo" item does nothing on this screen, and there is no export button, share option or unsaved-changes prompt. Users need to export or share their result from the menu or the screen itself.

Right now this file registers observers for the initial-image load and for the zoom menu items, but nothing answers the save-photo menu notification. The screen itself has no export, share or save-changes wiring at all. I am adding the export flow, which opens a save panel with format and quality options and runs on the pool with progress and Cancel. I am also adding a sharing path and a save-changes sheet. In this file I need includes for the rate-app prompt and the sharing service picker, and an observer that sends SavePhotoFromMenuTapped to btnExportDenoisedImageTapped. That way the menu and the on-screen btnExport button go through the same entry point instead of each running its own copy of the save logic.

Other work goes alongside this. The header needs the new declarations. initialSetupView needs the button connections and a call to setupExportFollowUps. The export, share and save-changes code goes in separate source files. Tests should cover several things. Triggering the menu notification should open the same save panel that btnExport opens. A share run with an empty path should write no file. A second trigger while isExportRunning is true should probably not start another run.